Two loyalty and stipend steps in the yearly general-growth pass are slower than they should be. Fuman_Kettei recomputes a house's total kokudaka once for every eligible general in that house. Busyo_SamuraiDaisyou_Houroku_Set recomputes each senior retainer's kokudaka as lord separately. Each of those totals walks the whole castle table, so the cost grows with generals times castles. No castle changes hands or value during either step. The results must stay exactly the same, including totals held at the limit, while the repeated scanning goes away.

Today Fuman_Kettei, in its second loop over busho_table, calls Siro_KokudakaGoukei_Calc(SYUUKEI_HITOZAMA, b.house) and divides by kKokudakaTani for every active general whose house id is valid and who passes Houroku_Taisyou. Busyo_SamuraiDaisyou_Houroku_Set calls Siro_KokudakaGoukei_Calc(SYUUKEI_JOUSYU, g) for every active general of mibun MIBUN_SYUKUSYOU. Every one of those calls scans all castles. Nothing in either loop moves a castle or changes its kokudaka; the loops only adjust loyalty and stipend. So the scans are pure repetition.

In Fuman_Kettei the key is the house, and the caller already checks Daimyouk_Id_Valid. I can keep a DAIMYOUK_MAX-sized array of totals next to a "summed" flag array and fill a house's entry the first time one of its generals is met. That keeps the exact call and division, so clamping and any reporting inside the total behave as before. For the lord totals, every general is a separate key. The better approach is a single pass over siro_table that adds kokudaka by lord into a per-general table. The other module provides this as Siro_KokudakaJousyu_Ichiran, which clamps each sum the way the total does and skips lords outside 0..BUSHO_MAX. I make the BUSHO_MAX buffer static so it doesn't sit on the stack.

The entries must match Siro_KokudakaGoukei_Calc key by key. That covers a sum past 32 bits held at UINT32_MAX and castles whose lord is out of range counted for nobody. The test for the table should check koku[g] against the per-key call for every g, including such a clamped entry and a stray lord id. The stipend formula itself, rounding down to 1000 and capping at BUSYO_HOUROKU_MAX, stays unchanged.